The benchmark's processor-time figure undercounts a bed view. It times only the calling thread, but the view reads its day columns and reservation details on the local file's reader thread, alongside the bars. That work is missing from the numbers. On a shared machine the wall clock is noisy, so the processor figure is the one we rely on. It should cover the work of every thread the step uses.

Right now `measured` brackets each round with `threadMs`, which reads CLOCK_THREAD_CPUTIME_ID. That counts only the thread running `work()`. A bed view now reads its rules and day columns beside the bars on the local file's reader thread. That thread's time never reaches `result.cpu`, so the phase looks cheaper than it is. The fix is to read CLOCK_PROCESS_CPUTIME_ID instead. It sums every thread of the process, and it still leaves out time a thread spent waiting for its core. I'll rename the helper to `processMs` and update both call sites. I'll also reword the comments on the helper and on `Phase`, so nobody later takes the figure for per-thread time.

The catch is that process time counts any thread that happens to be busy during the round, not only the work being measured. It probably stays meaningful only if no unrelated background threads run while a phase is timed, and that still needs checking. Wall time, faults and read counts are unaffected. No test exercises this helper. The correctness side of reading rules beside the bars is covered by the new Marks test instead.